When a start finds a commit journal left behind, the launcher trusts whatever the file holds. A journal it cannot open or parse is treated as if there were none, so the next commit simply overwrites it. A rollback that is killed partway through and then run again can delete a file it has already put back. Any journal that is unreadable, or that names something the launcher would never write, should leave every file alone. Rollback should be safe to repeat from any point, because a kill can come at any moment.

Today `ReadJournal` returns a plain bool. False covers both "no journal file" and "could not open, size or read it", and every caller treats false as "nothing pending". `BeginCommitPlan` returns true on false and goes on to write a new journal over the old one. `PendingCommitVersion` reports no journal. Parsing is loose. Lines with unknown tags are skipped. "version", "file" and "left" are accepted in any order. A "commit" line anywhere sets `committing`. The names inside are used as they are, so `RollBackCommit` would rename and delete whatever paths the file lists.

I want three outcomes instead of two. If the file is not found (file or path), there is no journal. If it exists but is wrong in any way, it is damaged and nothing it names is touched. Only a journal that reads back exactly as the launcher writes it is acted on. Callers then need a distinct state, so `PendingCommitVersion` returns a three-valued `CommitJournalState`. The startup code that calls it probably branches on the bool today and still needs a look. `BeginCommitPlan` refuses a damaged journal instead of overwriting it. `RollBackCommit` and `CompleteCommit` do nothing unless the read is clean.

Strict parsing means the first line must be a fixed header, and the second must be a version line with a non-empty value. "file" records come before any "left" record, and the mark can only be the last line. The bytes must also round-trip through UTF-8 unchanged. Each name is checked against the shapes the launcher produces. The target must pass the same entry-name check extraction uses. Aside names are the target plus ".hopwell-old" and an optional number from 1 to 999 with no leading zero. Staged names are either the target itself, the target plus ".hopwell-new", or a safe name under the shell staging folder. A replaced file must have an aside, and a new file must not. One edge is a kill while the mark is being appended. Text after the last line end is accepted only if it is a prefix of "commit", and it counts as the mark not yet written. Because of the entry-name rule, `PrepareCommit` must reject a long name found on disk that fails the check. Otherwise we would write a journal that the next start calls damaged.

The rollback loop has a real idempotence hole. Suppose a replaced file has its aside renamed back and its staged copy deleted, and then the process dies. On the rerun the aside no longer exists and neither does the staged copy, so the old code falls through to "delete the target". That deletes the restored original. `Exists` also answers false when the system cannot tell, which adds to the risk.

I'll pull the per-file logic into `RestoreFile`. For a replaced file, once past the mark, it renames the aside back unless the aside is definitely absent. `Absent` is true only for not-found errors, so an unclear answer makes the rename fail and the pass retry later. It then deletes the staged copy if there is one, and never deletes the target. For a new file, it deletes the target when staged equals target or the mark is written, and deletes a separate staged copy in either case. Before the mark, a shell-staged file has not been moved yet, so its target is left alone. Every branch can be run again from any state it leaves.

Tests should cover several cases. Damaged journals: wrong header, records out of order, a stray name, bad UTF-8, a number like "0" or "1000" after a suffix. Each should report Damaged and leave the files alone. A journal cut inside the mark should count as not committing. A rollback should be interrupted after each step and then rerun, ending with the original files in place. A commit must not start over a damaged journal.